BASIC programs have no way to read the mouse. They should be able to get the pointer's position on screen, and also the last position a window's mouse event reported. That lets scripts react to where the user points without writing their own event handlers.

The test file already drives programs through runWithUser and checks DOEVENTS behaviour, with queued events delivered while DOEVENTS runs. The language is missing pointer functions. I want MOUSESCREENX and MOUSESCREENY to read the global cursor position live, probably through QCursor::pos. I want MOUSEX and MOUSEY to return the last position stored on the Engine. A window's mouse-move handler would record that position through a small entry point, recordPointer(engine, x, y). Keeping the window position as engine state means the value only changes when an event is processed. So before any event it reads 0, and after DOEVENTS it shows the reported coordinates.

The test sets the cursor with QCursor::setPos(123, 45) and expects 123 and 45 from the screen functions. Placing a cursor may not work on every platform or headless setup, so that part still needs a check. A queued call to recordPointer with 17 and -3 pins three things: the default is zero, the update only lands after DOEVENTS, and negative coordinates pass through unchanged. The builtin table and the window event wiring also need updating.